Two popup-opening benchmarks each carry their own copy of the "wait until the popup exists, is visible and is laid out" loop, along with a small helper that looks up the popup item. The wanted outcome is a single shared wait that both benchmarks use. Then the measured end point is defined in one place and cannot drift between them.

Today openOnce in this benchmark calls show on the host. It then spins processEvents until popupOf(host), which reads the host's "popupItem" property, returns an object whose "visible" property is true. After that it polishes the window's items through QQuickWindowPrivate, and only then reads the timer. The other benchmark has the same loop after a mouse click, with its own popupOf. Having two copies is the problem. If one copy is tightened, for example to wait for something more than polish, the two benchmarks would stop measuring the same thing.

I am moving the loop and the polish step into a shared header, popupwait.h, as waitForShownPopup(window, host). It returns the popup, which this file keeps in a QPointer as before. It has to keep the same order: re-query the popup on every iteration, because the property can be null or can change before it becomes visible, then call polishItems, then return. That way the timer still stops at the same point. Both local popupOf helpers go away. The private qquickwindow include probably stays here for now, although it may no longer be needed in this file. This still needs a check. A quick check should confirm that the timings before and after the refactor are comparable.